The image-allocation helper is still named `newdib`, and the pixel accessors are `getpixel`/`setpixel`. These are terse, lower-case names that clash with the project's camelCase API. They should read like the rest of the library so that callers in codecs, image operations, tests and benchmarks are easier to follow. Behaviour must not change.

Today every place that needs a fresh `DibImage` calls `newdib`. That includes the JPEG, BMP, PCX, TGA and ILBM decoders, crop, warp, depth conversion, halftoning, the bordered copy, and the tests and benchmarks such as the job-info test in this file. `newdib` comes in several overloads: width, height and bits; the same plus `ImageLimits`; and a form that also takes a palette pointer and entry count. The name says nothing that `DibImage` does not already say and reads oddly next to `rowFromTop` or `sizeImage`. So I am renaming it to `createImage`, and `getpixel`/`setpixel` to `pixelAt`/`setPixelAt`. I am doing a straight rename rather than adding forwarding aliases, so the old names cannot linger.

Every overload has to move together, and every caller has to move with it, or the build breaks. The header declarations probably need the same edit, and other callers still need a search. Argument order and the `isNull()` checks stay exactly as they are. The existing tests, such as the 7×3×8 image in `EveryObjectFieldUnderItsRecordNameTextsAsUtf8` and the tone test's worked pixel values, should pass unchanged. That is what shows the rename is purely cosmetic.